Users filling in the "Bundle Identifiers (comma-separated)" fields for allowed apps in a focus screen and blocked apps in an app-lock profile have to type identifiers like com.apple.Safari by hand. That is error-prone and requires knowing obscure IDs. They want a button beside each field's label that opens a chooser of installed applications and fills the field from it.

Today FormSection::addField builds a field block in which the label sits alone above the field: fieldBlock puts the label in a vertical column, makes the field its buddy, reparents the field to the block, and sets an accessible name if none is set. There is nowhere to put a helper button next to the label. Both detail screens build their bundle-ID list with addField, so the choose button has to fit into that block rather than being added as a separate row. A separate row would break the label-above-field grouping and the shared spacing. So I give addField and fieldBlock an optional accessory widget that defaults to nullptr. Existing callers keep the current single-label layout untouched. When an accessory is passed, the label and accessory share a horizontal line. The label gets stretch 1 so it still word-wraps. The accessory is reparented to the block and aligned right and bottom, so it lines up with the label's last line. I use kRowSpacing between them for consistency.

In the two detail screens I create the button through the chooser helper and give it an object name so tests can find it. A test should check that a field with an accessory still has its label buddied to the field. It should also check that the accessory is a child of the block, and that a field without one lays out as it does today.